SYSTEM_HELP FOR col, line, entry$, path$ is rejected as not built: today it is treated as something only the thin client has. Programs that want to give context help for a word on the console cannot ask which help-menu entry and help path belong to the text at a given column and line of the current window. The form should work on an ordinary console. It should read the word at that position (relative to the window's origin), look it up in the help menu, and assign the entry and path to the two string targets. Bad positions or targets should give the usual errors.

At present d_shlp stops as soon as it sees code::D_FOR and calls Not_built, saying that help-menu texts belong to the thin client. The PRINT and EDIT forms and the plain form go to the sys_help, sys_print and related entries through CallEntry. Nothing here evaluates the FOR operands, so a program gets a not-built error even on a local terminal whose window text is in memory. The window record already holds a character image: chars, stride, line0, col0, cols and lines. A help-menu lookup can take one screen row and a column, so the local case needs only parsing and assignment.

I am handling the FOR form inline in d_shlp, not through CallEntry into a utility, because the result goes back into two of the caller's variables. A utility launched through ArgProcess has no simple way to assign to them. The parsing runs in this order: skip D_FOR, then Need_operand, Eval_integer for the column, a comma (error 20 if it is missing), and Eval_integer for the line. Each string target is parsed by a small helper. It requires a comma and evaluates the operand with ws.Cur_var cleared so Check_assignable can check it. It builds a Let_target through Let_define and raises 26 when str_len is negative, meaning a numeric target. After Chk_err the statement must end at END_SCAN or a CC_STMT_END code; otherwise error 20. The thin client still gets Not_built, now with a narrower message about the thin client's windows, because its window text is not local.

For a screen console I read the row at w.chars + (line0 + line) × stride + col0, w.cols bytes long. The column and line are allowed to equal cols and lines, one past the end. Anything below 0 or above cols or lines gives error 41. When line equals lines, or the window has no character image, the text stays empty and the lookup sees nothing. A console without a screen has no image, so only negative positions are rejected there and the text is empty. Help_menu_text, declared in terminal/help_menu.h, gets the text and column and fills in the entry and path. That function, and how it finds the word and deals with an empty text or a column at the end, still needs a look.

Assigning a string takes Work_take space of size + 1, a copy of the bytes when there are any, ws.Str_ptr and Str_len set, and then Let_assign. The new includes are needed for this: cstring for memcpy, evaluator, memory, variables, and help_menu. The comment on d_shlp that says the FOR form belongs to the thin client is stale and should be updated too.

Tests should cover these cases: a word in a known window row maps to the expected entry and path; positions relative to a window with a non-zero origin; col equal to cols and line equal to lines are accepted; negative or larger values give 41; a numeric target gives 26; a missing comma or trailing junk gives 20; and on the thin client the not-built error still appears.